Callers that need to know where a literal string "(...)" or a hex string "<...>" ends can only get that through delimited_token_end. That function folds an unterminated string into "end of input", so a caller cannot tell a closed string from one the input cut off. We want the end-of-string logic reachable on its own, reporting separately when the string never closes. The token scanner's current results must stay exactly the same.

Right now delimited_token_end handles '(' inline. It walks with literal_run_end, skips the byte after a backslash, tracks nesting depth, and returns just past the balancing ')'. If the input runs out first, it returns n. For '<' that is not '<<', it finds the next '>' and returns one past it, or n if there is none. Returning n suits tokenization, but other code that wants to validate or extract a string cannot separate "closed exactly at the end of input" from "never closed".

I'll move both scans into standalone functions, literal_string_end and hex_string_end, that return npos when the string is unterminated. delimited_token_end then maps npos back to n, so token_end behaves as before. I prefer this to adding a flag or out-parameter to delimited_token_end: that function is on the hot tokenizing path and its contract is simply "where the token ends". npos is the natural sentinel beside std::string_view::find. The declarations go in the header next to delimited_token_end, each with a comment saying when it returns npos. Both functions assume the opening delimiter sits at pos and do no bounds check on it, so callers must guarantee that. hex_string_end does not exclude '<<'; the caller has to rule out a dictionary opener first.

Tests should cover several cases. Nested parentheses should close at the right depth. An escaped ')' should not count as a closer. A trailing lone backslash at end of input should give npos. An unterminated literal should give npos while delimited_token_end still returns n. A closing ')' or '>' as the last byte should return the input size, not npos. Finally, '<' with no '>' should give npos.